When a creator launches the ORVA client from the world tab, the panel only says "The ORVA client has started on this build." It never reports whether the client could actually play the world. The client already writes its verdict on the world to its log, but the creator has to open that log by hand to find it. The tab should go on to show the client's verdict once the client has decided. It should show it as a success when the world can be played and as an error when it cannot, so creators see problems right away.

Today HandleClientLaunched only shows the success message when bStarted is true, or an error with a retry action when it is false. After that the view stops caring about the client. The client does log a line beginning "Verdict: " to ORVAClient.log under Saved/Logs of its install root. Nothing in the editor reads that file, so the verdict never reaches the creator. The subsystem also forgets which program it started, so the view has no way to find that log at all.

First, OpenClientExe needs to remember the path it started, as LastClientPath. It should be cleared when nothing started, and exposed through a const GetLastClientPath. From that path I take the executable's directory. If its parent is named "Binaries", I step up once more and use that as the root; otherwise I keep the executable's own directory. The log path is then root plus Saved/Logs/ORVAClient.log. An earlier client run probably left a verdict in the same file, so I record the file's size at launch as the offset and only look past it. If the file doesn't exist yet, QFileInfo::size gives 0, which is what I want.

I'll poll with a QTimer every 500 ms rather than use QFileSystemWatcher. Watchers on files that don't exist yet, or that are rewritten, are unreliable across platforms. A poll is simple and already fits the debounce-timer style in this view. Each tick opens the file and returns quietly if it can't. If the file has shrunk below the offset, the client truncated or recreated it, so I reset the offset to 0. Then I read up to 256 KiB from the offset and look for "Verdict: " followed by a newline, so I never act on a half-written line. After 240 ticks, about two minutes, I stop silently; a client that never writes a verdict shouldn't keep the timer running forever. The verdict text is whatever follows the marker, trimmed. It counts as unplayable when it contains "cannot be played" and is shown as an Error, otherwise as a Success. The message keeps the original "has started" sentence as its prefix and appends "Its verdict: %1".

The header needs the timer, the log path, the qint64 offset and the poll count, plus the slot declaration. The .cpp needs QDir, QFile and QFileInfo. The timer is created once in the constructor and restarted on each successful launch, which also resets the poll count.

The publish-and-play test should stop waiting for an exact match on the started message, since it now gets replaced. Instead it should wait for a message that starts with that text. Then it should wait for the text to contain the verdict for the world's id and name, saying it can be played, and check that the message kind is Success.